The browser-opener tests check the forwarding page's cleanup in two separate tests that are nearly copies of each other. One covers removal when the page's lifetime runs out. The other covers removal when the opener ends first. The same pattern repeats across the suite, and every test file also carries its own using-declarations for shared helpers.

I want the suite leaner while checking exactly the same things. A page must vanish when its time is up. With a long lifetime, it must stay while the opener lives and vanish once the opener ends. Less duplication makes the tests easier to read and keep in step.

Each of the two tests builds its own TempDir, Desktop and FakeOpener, opens kUrl through a BrowserOpener, waits for the fake program to run and takes the page path from its second argument. The timeout test uses a 300ms lifetime and waits with WaitGone. The other test uses 60s, checks the page exists while the opener is in scope, and checks it is gone after the opener is destroyed. Only the lifetime and the in-scope check differ, so I fold them into one test that loops over the two lifetimes.

The loop list must have a single element type, so I write the long lifetime as 60000ms rather than 60s. Both values are then milliseconds. Inside the opener's scope, the short lifetime waits for the page to disappear and the long one expects it to still exist. After the scope closes, both expect the page to be gone. That final check is trivially met for the short case but harmless there. A failed ASSERT stops the whole test rather than one case. I accept that, because a failed setup in either case means something basic is broken. A fresh TempDir per pass keeps the two cases from sharing files.

I am also dropping the local using-declarations for TempDir and ScopedEnv. TempDir is still used unqualified, and ScopedEnv is probably used by the later runtime-folder test. So the shared test support presumably has to make these names visible, and I need to confirm that before relying on it. The same tidy-up applies in the folder-finding, store-location and profile tests.

The merged test must still pin three things. With the short lifetime, the page disappears on its own. With the long lifetime, the page exists while the opener lives. Once the opener ends, the page is removed.